The rectangle tool can only draw filled rectangles. Users also want to draw just the outline, a hollow border of cells, choosing it by holding a modifier key while dragging. Without this, drawing walls or frames means placing each border cell by hand.

The grid widget's mousePressEvent records only the pressed button and the column and row under the pointer. It then emits pressed() with the cell and the button. The editor side turns a finished drag into fillRectangle, which fills the whole rect. I am adding an outlineRectangle that places the selection on rect.border(), or clears it on a right drag. That means whoever handles the drag needs to know which keys were held when it started. I could widen the pressed() signal with a modifiers argument, but that touches every connection to it. Instead I store event->modifiers() in pressModifiers_ next to pressedButton_ and expose it through a pressModifiers() getter. Listeners can read it when they need it, and the signal stays as it is.

The value is taken at press time on purpose. Letting go of the key partway through a drag should not change the outcome. The field is set only after the boxAt check passes, so presses off any box leave the previous value in place. The comment says it holds the last press the grid reported, and that matches. I still need to wire the rectangle tool to choose outline or fill from this value. A test should check that a modified drag writes only border cells, that a right drag clears them, and that a plain drag still fills the rect.